The rule lists have no way back. Once a user adds, edits or deletes a rule line, the only recovery is retyping it, and a delete loses the line outright. I want every add, edit and delete in these lists to be undoable and redoable. An undone line should return to its exact place among its group's lines, keeping its identity. The list views also need two things. Clicking a header should sort, and a second click on the same header should reverse the order. A filter should match any cell and ignore letter case. Group IDs should sort as numbers.

Today the test's script plays the part of the editor and changes two things separately. For an add, it appends the line to the group's NetworkRules and then tells the model through appendAdded. For an edit, it calls replace on the held RuleLines and then lineEdited. For a delete, it calls eraseRow and then remove. The editor code follows the same pattern. Because every caller keeps the line lists and the rows in step by hand, nothing can record a change as one unit that can be reversed. That is why undo is missing.

My fix is to make the model the only way to change a line. It gets addLine, replaceLine and removeLine. Each one runs through runStep, which pushes a QUndoCommand holding two closures onto a stack set with setUndoStack. With no stack set, the change simply happens at once. I could snapshot the whole list per step, or give the undo stack to the editor. I prefer a step that holds only what it touched: the line text, its id and the row's place. This matches the model's rule that there is one copy of each rule, and it keeps steps small. replaceLine and removeLine return false for a row whose line is gone, so the script can wrap them in QVERIFY.

The test switches to these calls and gives them a QUndoStack. The script then gains "undo" and "redo", along with "click" for a header click and "filter" for the proxy's filter text. The proxy needs a header-click sort and a filter that the test can drive, and I still need to check what RowOrderProxy offers for those. The Group ID column is marked numeric in kColumns, so ListColumn needs a numeric member the sort respects; that also needs a look.

Several edge cases need cases of their own. Sorting is a one-time rearrangement, not a live order. A line put back by undo goes to the end of the sorted view, and so does a row added under a filter, even one the filter would hide. Under the hood, though, the restored line returns to where it stood in its group, with the same id, and redo keeps that id as well. Undoing an add removes the last row, and the group the add may have created stays, empty. A second click on a column reverses its order, and a click on another column sorts that one ascending. In both cases, rows that compare equal keep their relative order. The value comparison ignores case. The numeric comparison treats "02" and "2" as the same number. A filter that matches nothing, such as a Cyrillic letter the cells lack, shows no rows. Every step under a filter or sort must act on the line of the row shown, so the script still maps view rows through sourceRow.

Other places have to change too. RuleEditor must stop touching RuleLines and TProxyUsers directly and call the model's change functions, including setLine and clearLine on the single-line model. fill emits changedOutsideSteps so that whoever owns the stack can clear steps that no longer fit the rows. I should check that something actually listens to it.

The test should pin down the row text the view shows, top to bottom, and the line order in the lists after each script. It should cover undo of everything with a sort in between, undo followed by redo of everything, and undo of a delete made under both a filter and a sort. It should also show that narrowing and then clearing the filter brings the rows back in their sorted order.